The default GUI component factory returns nothing for the Velic controller, Velic system and auto-connect-on-startup slots. A product built on the defaults therefore has no controller, device-system or startup auto-connect GUI unless it writes its own. The factory should supply default components for these three slots.

Today, `DefaultGuiComponentFactory::createComponent` falls through to `default: return nullptr` for `VelicControllerId`, `VelicSystemId` and `AutoconnectOnStartupId`. The test's `componentPerId_data` table records empty class names for those ids, with comments deferring them "with the device layer". Default component classes for these three slots now exist or are about to. I wire each into the factory's switch with its include, built the same way as the others, from `pool()` with the factory as parent. I do not make the whole device layer a single unit. The widget integrator and user level slots stay null, so I reword their comments to say what they actually wait for ("with the widgets", "with user levels").

The test table maps each id, by its position, to the expected class name. I fill in `mirel::DefaultVelicControllerGuiComponent`, `mirel::DefaultVelicSystemGuiComponent` and `mirel::DefaultAutoconnectOnStartupGuiComponent` at their positions. The ordering has to match the id enum, so the product's own slot and the later slots must not shift. The test should pin down that each id yields exactly the named class, and that the slots still left empty keep returning null.